When a sample file has more than one problem, the loader does not always report the first one. A line that cannot be parsed at all, followed later by something like an unknown key or a repeated key, produces an error about the later line, which sends users to the wrong place. A section header missing its closing bracket, such as "[steam", gets only the generic "not a [section], a key = value line or a comment" message instead of saying what is wrong. The loader should always report the earliest fault in the file, and an unclosed section header should get its own clear message.

Today LoadSample feeds the file to ini_parse_stream through NextLine and collects key problems in OnKey. Every problem that NextLine or OnKey finds goes through Parse::Fail, which keeps only the first message it receives. After parsing, a recorded message is thrown first. Only when there is none does the integer result from inih become the generic "not a [section], a key = value line or a comment" error at that line.

The flaw is in that order. As the comment I want next to the check puts it, inih goes on after a line it cannot parse. So a garbage line 3 and an unknown key on line 10 leave result at 3 and parse.error describing line 10, and the line 10 error is thrown even though line 3 comes first. Fail's first-wins rule only orders our own messages against each other. It knows nothing about inih's syntax failures, and it does not record which line a message belongs to.

My plan is to have Parse remember the line of its first error in a new error_line, set by Fail together with the message. Fail then takes the line number as its first argument, and every caller in NextLine and OnKey passes the number it already uses for At. At the end, the stored error is thrown only if inih found no syntax fault (result <= 0) or that fault is not earlier (result >= error_line). Otherwise the generic message for line result is thrown. I could have parsed the line numbers back out of the message strings, or stopped inih at the first bad line, but a single stored number is simpler and leaves inih's behaviour alone.

The missing bracket is a separate gap. NextLine checks a leading '[' only when it finds ']'. With no ']' it passes the line through, and inih rejects it with the generic message. I am reversing that branch: with no close bracket, Fail with "the section name has no closing ]" at that line and return nullptr, just as the unknown-section case already stops the stream. The unknown-section branch itself keeps its message and return. Only its nesting changes.

On the edge cases, a tie where result equals error_line favours our own, more specific message, which is what I want for a line that both we and inih reject. When NextLine returns nullptr, any earlier inih fault should still sort before it, because the comparison uses the recorded line and not the order of the calls. This probably depends on what inih returns once the reader callback stops, so I need to confirm that against its source. Calls that already have a stored error still return early in Fail, so error_line always belongs to the stored message.

Tests should cover a lone "[steam" line getting the new closing-bracket message with its line number. They should also cover a garbage line before an unknown key, where the generic message for the garbage line must win, and the reverse order, where the unknown-key message must win. A file with a duplicate key and no syntax faults should still report "is given twice" with both line numbers, and a key before any section should still report that it comes before any section.